Programming a settings file into a Marnoch unit over a lossy link cannot be trusted today. If one byte goes missing during the write, the loader can fall out of step with the host. A lost low address byte sends the next data byte to the wrong address. A lost "a" before a low byte of 0x68 leaves the loader reading the rest as part of a speed command. The unit can then hold a mix of old and wrong bytes. Programming should end with every programmable address holding the file and the unit back in firmware, and it should report success only when that is true.

The backup path already has a lossy-link test, LossyBackup, which drops bytes and checks that the unit is left as it was or that the report names what changed. Programming has no such test, and the two failure modes in the loader protocol are specific to writes. When a low address byte is dropped, the resent "a" becomes the low byte, as 0x?61, so the next byte lands at a different address. When an "a" is dropped in front of the low byte 0x68, the loader takes that byte as the start of a speed command. It then waits for the divisor and swallows every resent "a". Retrying blindly cannot get the loader out of that second state.

So the programming code probably has to resync the loader and then go back and rewrite whatever was written astray, not only the byte it was sending. A final readback or compare probably needs to decide whether success is reported. Checking that the read echo or acknowledgement looked right is not enough, because a byte written to the wrong address can still look correct from the host side.

The test I want fills a SettingsImage from a seeded mt19937 and seeds the simulated memory differently for each parameter. It finds the BZT, then turns on dropEveryNthByte at 50, 100 and 333 and calls ProgramSettings. It must check four things: every programmable address in 0 to 4095 matches the image, the dialect state is Firmware, ok is true, and the text is kProgrammedOk. Listing the wrong addresses in the failure message makes any stray write easy to find.